Convert Folder in the desktop GUI (both the Qt and the Win32 front ends) converts every item inside the window's own process. One item that crashes or hangs can take the whole window down with it. Each item should run in a process of its own, so that a failure stays with that item.

Today WindowModel::convertFolder hands the batch runner a progress callback and a stop predicate, and each item is converted in the GUI process. I want the model to know a program it can launch for each item, and to pass that to the batch runner. So I give WindowModel an itemProgram_ string and a setItemProgram setter. An empty string keeps the current in-process behaviour, which matters for tests and for any caller that never sets it. Both front ends then set the value from runningProgramFile(argv[0]) once the window exists. I put the setting in the front ends rather than in the model because only they know the executable path.

The child has to start without building a window. Both runDesktop and runWin32Window therefore check for argc == 2 with "--batch-item" first and return batchItemMain() before QApplication or any Win32 setup. A test should check that an empty program converts in-process as before. It should also check that a set program leads to a child run per item, and that stop requests and the summary still work.